The paced test capture card only ever produces silence on time and overruns. It can never act like a card that is unplugged, so nothing exercises how the station behaves when its input device disappears mid-stream and later comes back. We need the test card to be able to simulate that. While a chosen file exists, the card should act as gone: reads fail the way an unplugged card's do, and it refuses to open. Once the file is removed, it should open normally again. Tests can then drive a loss and a recovery without real hardware.

Today the plugin ignores its configuration entirely: the plugin entry point casts `conf` to void, allocates the `paced_card`, sets up a timerfd and the ioplug callbacks. `card_transfer` always fills the requested areas with silence and returns the full size. There is no way for a test to make the card fail. The station side is gaining a path that closes a PCM which reports a gone-card error and reopens it every couple of seconds, treating -ENODEV, -EIO and -EBADFD as "gone". That path needs a device that can really go away and return.

I want the control to come from outside the process while it runs, so a configuration parameter naming a flag file fits well. The test creates the file to "unplug" the card and deletes it to "plug" it back in. It sets nothing up in advance, and no signals or shared memory are involved. An environment variable would be read once and could not change mid-run, so it cannot do this. I'll add a `gone_flag` string to the PCM config and read it by iterating `conf` for that id. A non-string value, or one too long for the fixed buffer, is -EINVAL. Keeping an empty string as "never gone" leaves existing configurations behaving exactly as before. The check is a plain `stat` on the path, done in `card_transfer` and at open time.

For the error code I'll use -ENODEV, which is what an unplugged device gives and which the station's `CardGone` recognises. At open, if the flag file already exists, the plugin frees the card and returns -ENODEV. That makes the reopen loop's `snd_pcm_open` keep failing until the file goes away, which is the "cannot be opened while unplugged" part. The free must happen before the timerfd is created so nothing leaks. Failing only in transfer, not in the pointer callback, is probably enough, because the station's read path goes through `snd_pcm_readi`. I need to include string.h and sys/stat.h and extend the header comment to document the option.

A test should configure the card with a `gone_flag` path and start capture. It should create the file and check that reads fail and the station reports the card as lost. While the file exists, the station should keep trying and keep failing to reopen. After the file is removed, capture should resume within a few reopen intervals and report how long the card was gone. A stop during the wait should also end it promptly.